The rule for when a note "has text" is written out several times. The menu code has its own copy, and so does a second menu-related file. The clipboard copy, the cut, the file save and the deletion log each spell the check out inline. If the definitions ever drift apart, one action could treat a note as empty while another treats it as having content. We want a single shared definition of "has text" that every one of these places relies on.

Two smaller tidy-ups belong with this. The menu builder's internal helper should not be callable from outside. The comment about the bottom level should sit next to the menu item it explains.

Right now the menu file defines a file-local HasText that returns true when note.text is present and not empty. Another menu file keeps an identical copy. The copy-to-clipboard, cut, save and deletion-log paths each test `!text || text->empty()` inline. All of these mean the same thing, but nothing ties them together. I'll move the predicate to the header next to NoteRecord as an inline function. Its comment should say that only such text is written to a file, logged, copied or cut. Then I'll delete both local copies and switch the four call sites to use it. I considered leaving the inline checks alone because they are short. Keeping them would leave five places to edit if the rule ever changes, for example if whitespace-only text should also count as empty.

The behaviour must stay exactly the same. Every call site already null-checks the NoteRecord pointer before testing the text, except CutNote, which dereferences `note` directly. That was already true before, so I'm not changing it here. The predicate also needs to keep the same short-circuit order, checking the optional before dereferencing it. The functions that have no record still return 0.

In the same file, the menu builder's Make is only used by Build, so I'll move it into the private section. I should confirm with a search that nothing else calls it. The comment about the bottom level currently sits above Always, which is a generic predicate. I'll move it onto the CMD_LEVEL_BOTTOM entry it actually describes.

A test should check that HasText is false for a missing text and for an empty text, and true for one character. It should also check that copy and save still return 0 for an empty note.